Appending a line to a month's list in the record list builder is slower than it needs to be. Every line reads the month and then also reads the last piece's own fill count and capacity, which is a second trip to memory for each line on a hot path. Adding lines should cost no more than touching the month itself, and the blocks that come out afterwards must stay exactly the same.

Today `LinesByMonth::add` finds the month's slot, follows `month.last`, and compares `piece->used` with `piece->capacity` to decide whether a fresh piece is needed. It then writes through `piece->entries()[piece->used++]`. So every line dereferences the piece header as well as the month, and those two are usually far apart in memory. I want the month to carry everything the fast path needs: a write cursor and an end pointer into the last piece. Then the check becomes `next == end`, and the store is `*next++`. The piece's `used` field is left stale while lines go in. I keep the growth rule as it is: double the capacity up to `kLargestPiece`, starting at `kFirstPiece`.

The stale count has to be made right in two places. When a piece fills and a new one is chained on, the full piece gets `used = capacity`. In `takeBlocks`, before sorting, each month's last piece gets `used` set from `next - entries()`. That loop assumes every month has a `last` piece. This probably holds because a month is only created inside `add`, which puts a piece in at once. The header gains `next` and `end` and a note on `last`. A test should fill a month past several piece boundaries and also stop partway through a piece, then check that the block contents and counts match what was added.